The fuzz regression table in this header, FuzzRegressions, is laid out by hand in a way the project's formatter does not reproduce. Some entries cram the harness name and description onto one line. Others run past the line limit, such as the number_parser entry. The multi-line byte arrays are wrapped unevenly. Running the formatter therefore rewrites the file and leaves spurious churn. The entries should be laid out exactly as the formatter would lay them out, so that the file stays stable under formatting. No regression input should change.

FuzzRegressions is a vector of TFuzzRegression initialisers, each holding a harness name, a description and a byte list. The entries are not formatted consistently. The iff_reader entry puts the name and description together on the first line. The second model_check entry does the same and wraps its byte list into two hand-chosen rows. The number_parser entry sits on one long line that is probably over the column limit. The formatter probably breaks a braced initialiser so that each element gets its own line once the whole thing does not fit. It also packs and column-aligns long braced lists. So the formatter output disagrees with what is checked in.

I want to match the formatter's output exactly rather than argue with it through a guard or a hand-picked style. For any entry that does not fit on one line, the name, the description and the byte list each go on a separate line. The 36-byte level-form array gets reflowed into the formatter's aligned columns, 18 values per row, with padding after short items like 0 so the columns line up. Short entries that already fit stay on one line, such as the model_load empty-file case and the first model_check case. The comments above the entries stay as they are.

The edge to watch is that the bytes must be identical in value and order, because these inputs reproduce fuzzer findings. I will check that the reflowed level-form array keeps the same sequence: FORM, the 0x1C size, DETA, FORM, the 0x10 size, MESH, FORM, the size 4, and '0', '\n', '\n', '1'. The existing regression test that replays each entry through its harness should pass unchanged. Rerunning the formatter afterwards should produce no diff.